The test that builds a fake picture-disk folder still takes its file names from the old fixed word-name array. The word list now lives in a vocabulary, where each word carries its own picture name. The fixture should get its names from the built-in words, matching how the program now finds the picture disk's files.

Right now `fill_picture_folder` starts from the five fixed names (LOGO.DAT, ARROW.PIC, SALIDA.PIC, TITLE.PIC, WORDPAL). It then adds the first eight characters of each entry in `word_names` from word_list.h. The program's own `picture_disk_names` now walks `built_in_vocabulary().words` and uses each word's `picture` field. So the test's list of names could drift away from what the program expects to find, and the include of word_list.h may not survive the move to the vocabulary anyway. I'll switch the loop to `built_in_words().words` from the test kit, the way the quiz tests already do, and take `word.picture.substr(0, 8)`. That way the picture field, not the word's display text, names each file.

I'm keeping the eight-character cut rather than calling `dos_file_name`. The fixture has always done it this simply, and the `leave_out` names callers pass in probably depend on that form. The tests should still pass: a full folder is found, and leaving any one file out makes the folder not count as the picture disk.